Many GUI tests build the main window by hand. Each one creates a test folder, then a scripted interaction, then an application state, and then constructs Main from all three, in the same order and with the same arguments. The repetition is noisy. It is easy to get subtly wrong, and it obscures what each test actually checks. I want one shared way to stand up a main window with its folder, interaction and state. Every test should be able to reach all three. The behaviour of each test must stay exactly as it is.

Right now every test that needs the main window repeats four lines. It creates a TestFolder, sometimes with true passed in; otherwise the argument is left out. Then it creates a ScriptedInteraction and an ApplicationState, and constructs Main with state, folder.folder() and interaction. After that the tests use those locals directly: interaction.modalScripts, interaction.texts, folder.path, folder.root, folder.read, folder.write, and fields on state such as Plaatsnaam or VensterG. The setup is the same everywhere, so I'd rather pull it into a shared test helper in common, next to scripted_interaction and test_folder.

I'll give the fixture public members folder, interaction and state. It will hold main as something dereferenceable, because in the opmaak-menu test a file must be written into the folder before Main is constructed. That means Main has to be built lazily or on demand, not as a plain member. I still need to check how main gets created there. It is probably a pointer whose object is built on first use or explicitly. Each test keeps a Main& main = *f.main alias, so the uses of main in the rest of the body stay untouched. The constructor forwards the optional bool to TestFolder, so tests that passed true keep doing so.

Member order matters. The folder, interaction and state must outlive Main, because Main holds references to them. Every test has to keep passing unchanged. The Stedenlijst test in particular still checks the map counter against MapPlaces read from f.folder, and that the first name is 's-Graveland.